The collection generator that builds large sample installations writes its rows on its own terms. It keeps a private insert helper and fills morph, Master, Master2, mastercodes and Activity directly. It works out animal codes by reading usersetup.nextcode and padding numbers itself, and it assembles every derived activity column by hand. The smaller demo collection repeats much of the same work separately. As a result, generated data can drift from what the application writes for the same animal or activity. Generated installations should be written through the application's normal rules, so they look exactly like real data.

Today `CollectionGenerator::fill` takes a bare `Database` and sets up a local `Insert` class for each table. It writes morphs with a code from `Codes::takeNextLocked`. For animals, though, it reads `nextcode` from usersetup once and builds each mastercodes code as `Codes::pad(firstCode + i, ...)`. At the end it writes `nextcode` and `NextIDNumber` back in one UPDATE. Each activity row is a hand-built positional list. That list composes `Stamp` from the date plus a formatted timestamp, fills `Month`, `Year` and `TotalAssociatedCost` itself, and hard-codes `Scented` to 0. Master booleans are set by hand, and any Boolean column not listed stays NULL.

The root problem is duplication. The generator restates the application's rules for codes, activity derived columns and boolean defaults, and if the application changes, the generated data quietly stops matching. The demo collection has the same problem separately. So I want both generators to go through shared row helpers. Animals and morphs should take their codes through the locked code series, one at a time. Activities should go through `ActivityStore`, the same store the application uses. For that, `fill` needs a `Workspace` instead of a bare `Database`. In `createInstallation` I build one on the new installation folder. I set its installation path to that same folder, because nothing in this step should read a workstation's settings. Then I open `ws.databaseFile()`.

I could keep the `Insert` class and just fix the code numbering, but that leaves the activity columns duplicated, and those are the part most likely to drift. Routing activities through `ActivityStore` means the store's clock decides the logged time. So for each row I pin `ws.clock()` to the generated `stored` moment before inserting, and the stamp still reflects the invented history. Master and Master2 rows become name-to-value maps. A shared insert can then check every key against the schema, fill unset Boolean fields with 0, and report an unknown field by name instead of letting the database fail on it. Master2 no longer lists `Id`, because the helper copies it from the Master row.

I also need to look at some edge cases. Since codes now come from the series per animal, the manual `nextcode` update has to go, or it would overwrite the counter. Only `NextIDNumber` is still set afterwards. Taking a locked code per animal and building a new statement per row is probably slower than the prepared inserts were. That matters at the sizes this generator is meant for, so progress reporting is worth checking. Activity rows now fill only the fields that apply. Feed sets food type, state, refused, quantity and cost (quantity × 2.5). Measurements set weight and length with units. A pairing sets `PairedWith`. Everything else is left to the store.

The order of random draws changes. The quantity used to be drawn for every activity, even non-feeds. Now it is drawn only for feeds, and after the refused flag. Weight and length are likewise drawn only for measurements. So the same seed produces a different collection than before. Generation stays deterministic for a given seed, but nothing should rely on the old output.

Tests should generate a small installation and check several things. Each animal should have a mastercodes row whose code comes from the animal series, and the series counter should end up advanced past the last one. No Boolean column in Master should be NULL. Activity stamps should reflect the fixed logged time, and derived columns should match what `ActivityStore` writes for an equivalent hand-entered activity. Two runs with the same seed should produce identical databases. It would also be useful to check that an unknown field name produces the error message rather than a bad insert.